Sorting a numeric column always does the full keyed sort, even when the numbers are already strictly ascending, as keys, counters or dates usually are. That work is wasted on data that needs no sorting. Such columns should be recognised as already in order and left alone. Any column that is not strictly ascending numbers must still sort exactly as it does today.

In SortValueIndices, when the attribute is numeric and not multi-valued, the code builds a class for each value: numbers first, then texts, then lists, then the undefined value. It then keys and sorts the whole order vector, whether or not the order is already correct. I want a cheap early return. It walks order once and checks that every value is a number strictly greater than the one before. The stored double gives the number. A text that is not a number stores NaN, and !(number > last) rejects NaN. I start last at minus infinity. The empty text and encoded lists need their own rejection, because their stored doubles might still compare. Equal numbers must fail the check too. For example, "2" and "2.0" compare equal as numbers, so the full sort has to order them. Only a strict increase lets me skip the sort safely.

The test should pin down the cases where the shortcut must not fire: ascending input kept as is, an equal pair, the undefined value (which goes last), a text, a step down, and a list such as |1|2|. It should also check that the resulting order of values matches the full sort in each case.